The German noun-context check, which assigns case and gender to a noun from the article, adjective and pronoun slots before it, reads and writes process-wide globals. These include the word count, the word table, the current word's readings, the current word text and the dictionary entry source. As a result, only one sentence can be analysed at a time, and the logic cannot be exercised in isolation. The check should work against the sentence and lookup state it is given, so that independent analyses do not interfere. Its results on any input must stay exactly as they are today.

Today most helpers in this file reach into globals. SlotEntry, SlotHasArticle, WordCodeIs, SourceTextIs and EntryIs all bound-check against WordCount and call FirstReadingOf(w). CheckNounContext inspects WordTable[w].CapCode and ReadingCount, and CopyToGroupAdjectives compares s.reading with WordReadings. PersonalPronoun reads CurWordText and DictEntrySource. So the whole file is coupled to one implicit sentence and one implicit lookup, which it gets through the word_lookup and analysis_entries headers.

The fix is to thread that state through explicitly. I split it by what each function needs. Pure sentence queries take a Sentence&: SlotEntry, SlotHasArticle, ArticleBeforeNoun, IsParticipleAfterArticle, ParticiplesToAdjectives and CopyToGroupAdjectives. Functions that need the lookup as well take a MorphologyContext&, which carries both cx.sentence and cx.lookup. That covers PersonalPronoun, which needs CurWordText and DictEntrySource.Component(n).ClassByte, and the entry point CheckNounContext. CheckNounContext forwards cx to AssignCasesWithoutArticle and AssignCasesByArticle, because the case-assignment code elsewhere reads EndingCodes and DictEntrySource through the lookup.

I could hand one context to every helper, but narrower parameters make clear that the slot queries only touch the sentence. That also keeps them usable from code that has no lookup. I could also keep the globals and add a "current context" pointer, but that would just hide the same shared state.

The reading-query helpers this file calls have to accept the sentence too: FirstReadingOf, PrevEntry, DeleteArticleReadings, PreferArticleReadings and GetGermanSourceWord. The analysis code that calls CheckNounContext also has to change, probably through the function pointer or rules object the analysis uses. The includes change to the morphology context header, replacing word_lookup and analysis_entries. CopyFeatures, AppendPair and SharesCase work only on readings passed in, so they stay untouched.

The logic itself must not move, and the edge cases are where a mechanical rewrite could slip. The bounds w >= 1 && w <= sn.WordCount must stay inclusive. The WordCount == 0 path must still assign cases without an article and copy features from a preceding "a" entry. The two-letter capitalised slot with no readings must still step back one word. The pronoun branch must still delete article readings on the last slot and return true early. The status != 2 guards around each PrevEntry walk must survive. CopyToGroupAdjectives must still bail unless s.reading is sn.WordReadings, and must keep walking back across commas and "c" entries.

Tests should build a Sentence and a lookup state directly and pin down the behaviour for several cases. The first is "der" + adjective + noun, where the adjective features are copied. The second is a participle after an article becoming an adjective. The third is a personal pronoun "sie" taking its gender from the dictionary component, with "wir", "ihr" and "Sie" giving '2' and "es" giving '4'. The fourth is the no-article path. Running two independent contexts side by side should show that neither touches the other.